Several tests, including the BSTR ANSI conversion test, assume the process ANSI code page is Windows-1252. On a machine or build configured with another code page, they fail for reasons that have nothing to do with the code under test. These tests should skip cleanly there instead of failing.

The BSTR test AnsiConversionUsesWindows1252WithBestFit checks specific conversion results. It expects é to stay é, ő to best-fit to o, the em dash to become byte 0x97, and a CJK character to have no equivalent. All of that holds only when CP_ACP is 1252. The code-page tests have the same dependency: best-fit, default-character and every-byte round-trip. I want one shared guard that each of these tests calls first. It should skip when the active ANSI code page is not 1252, rather than having each test probe the code page itself. The guard belongs in the shared test-support header next to the allocation counters, so the BSTR test includes that header in place of the counters-only one. I still need to check that GetBstrCounters and ScopedBstrAllocationFailure remain reachable through the new include.

SizesAndTerminators also hard-codes 437 as a code page it expects to fail. That expectation is wrong wherever 437 is actually installed. Replacing it with a clearly nonexistent code page such as 9999 keeps the failure-path check meaningful. To confirm the guard, the tests should pass under a 1252 locale and report as skipped, not failed, under another locale.